The window's start-up checks for Qt's -platform and -stylesheet scan the command line on their own, apart from the program's option parser. The two readings can disagree about which arguments these options and their values are. The checks should act on exactly what the option parser settled on.

Today WindowStart keeps its own helper, qtOption. It walks argv, strips a second leading dash, and takes either "-name value" or "-name=value", with the last one winning. styleSheetRefusal and reportFatalStartFailures each call it with argc and argv. Meanwhile ourArguments in the option parser already recognises Qt's options through kQtOptions and skips their values, but it throws those values away. So there are two parsers for the same arguments. They probably differ in edge cases, such as whether an option takes a value or what counts as one, and then the refusal or the platform name might not match what Qt and our parser saw.

I'll have ourArguments keep the last -platform and -stylesheet values in ProgramOptions. Inline values take priority; otherwise the next argument is used when the option takes one. The WindowStart functions will take std::optional<QByteArray> instead of argc and argv, and qtOption goes away. The header then needs QByteArray. The window entry point passes options.styleSheet and options.platform. When no platform is given, the fallback to QT_QPA_PLATFORM stays, and an empty stylesheet is still not refused. Tests should pin down that the last value wins, that both forms work, and that a folder given as the stylesheet is refused.